HTTP requests made through WinHTTP sometimes crash the process after the request has finished. Each call loads winhttp.dll and unloads it on return, but WinHTTP's own background threads outlive the handles they served and can later run code that has been unloaded. Under Wine this happened in about one run out of three of 600 requests. Once loaded, WinHTTP should stay loaded for the life of the process.

Today HttpGet holds a UniqueModule from LoadSystemLibrary("winhttp.dll") for the length of the call, takes the raw HMODULE from it to look up WinHttpOpen, WinHttpConnect and the others, and lets the wrapper free the library on return. Closing the WinHTTP handles does not stop the library's internal worker threads. When the last reference goes, the DLL can be unmapped while one of those threads is still about to run in it, and the crash lands later in some unrelated spot. Keeping a module handle in a static would also keep it loaded, but pinning with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN states the intent directly, and no later FreeLibrary can undo it. I pass FROM_ADDRESS with the module base as the address, and I put the logic in a small LoadWinHttp helper so HttpGet only sees an HMODULE.

If pinning fails, I Release() the UniqueModule so that our own reference keeps the DLL loaded. That leaks one refcount per call, which does no harm because the loader counts references. On success the pin makes the temporary reference irrelevant, so letting the wrapper free it is fine. A failed load still returns nullptr, and HttpGet still reports GetLastError() as before. A test should run many requests in a row and check that the process never crashes after they finish, ideally under Wine, where the problem showed up.